Tone-measuring tests are flaky on busy machines. The helper that estimates a captured tone's frequency averages over every zero crossing in the middle of the recording. When the test's player is starved of CPU and the tone has a gap, that gap drags the measured frequency down, and a correct output fails the check. The frequency estimate should tolerate a few missing or disturbed periods. It must still catch a genuinely wrong sample rate, which shifts every period, and it must report no frequency when there is no steady tone.

MeasureTone looks at the samples between 25 % and 90 % of the buffer. It records the interpolated time of the first and last rising zero crossings and counts every crossing from the first to the last. The frequency is then (crossings − 1) / (last − first). That makes it an average over the whole span, so a silent stretch adds time without adding crossings and pulls the frequency down in proportion to the gap. A player that stalls briefly under load is enough to push a correct tone outside the test's tolerance.

I'll keep the crossing interpolation and instead store each period, meaning the difference between consecutive crossing times. I find the median with nth_element on a copy, then average only the periods within a quarter of the median. A gap turns into one or two long periods that get discarded, so the estimate stays close to the true frequency. A wrong sample rate scales every period the same way, so the median moves and the error still shows. I prefer trimming to just taking the median, because averaging the agreeing periods keeps the precision the old span-based estimate had. I also require at least half the periods to pass the filter. Otherwise noise or a broken signal could produce a plausible-looking number, so in that case frequency keeps its default. With fewer than two crossings there are no periods, and the frequency also stays unset, as it did before. The amplitude RMS calculation is unchanged. The code needs the algorithm header.

A test should pin down that a clean sine gives its exact frequency, that a sine with a short zeroed gap in the measured window still gives it, that a resampled sine reports the shifted frequency, and that noise gives no frequency.